The lookup test checks that lookup_option resolves switches regardless of case by comparing the results against hard-coded table positions such as 1, 26, 54, 63 and 98. Any reordering or insertion in the option table breaks the test even though lookup still works. The test should instead confirm that each typed switch resolves to the row whose switch text matches. It should also cover /PCI and reject a switch with a trailing space.

Right now the test asserts raw OptionCode values: /vga and its case variants give 1, /epa1 gives 26, /D gives 7, and so on. Those numbers are row positions in the option table, so the test really pins down table layout rather than matching behaviour. Adding a row, or moving one, would make it fail while lookup is still correct. What I care about is that a typed switch, in any case, lands on the row whose switch_text is that switch. So I'll pair each input with the expected row text, for example "/D" with "/d" and "/nocompress" with "/NoCompress". For each pair I'll assert that the code is nonzero and then compare kind(c).switch_text.

I use ASSERT_NE on the code before calling kind, because 0 means "not found". Indexing kind with it would at best compare against some unrelated row. I also want one more positive case, /PCI resolving to "/pci". The negative cases keep their meaning but become a single list. "/vga1" moves into it, and I add "/vga ", since a trailing space must not count as a whole-switch match. The other negatives stay as they are: the empty string, a lone "/", "/err", names without a slash, a file name, and "/group3".